The array type today gets its element storage only from its own inline space or from the heap. An owner that already holds a suitable block of memory, such as the storage behind a list read from a flattened blob, cannot lend that block to the array, so every such array pays for a separate allocation. I want an array to accept room lent by its owner and use it in place. It must never free that room, must leave it behind when it grows past it, and must never let a copy or move carry it into another array.

An array either keeps its elements in its inline space or in a heap block that it owns, and the test probe reports this through Inline() and Malloced(). Nothing lets an owner hand over memory it already has. Reading short lists into one block of their storage probably needs exactly that: the list's array should sit on bytes inside the list's own block. I am adding a way to lend such room to an array that holds nothing yet. It takes a pointer and a byte size and works out its capacity in Nodes from the size.

The hard part is everything that currently assumes "not inline means heap". Whatever frees, reallocates, copies or moves storage has to know about a third state: lent room. Such room is never freed. Growth allocates a heap block, moves every element across and leaves the room alone. Copy assignment always builds its own heap storage. Move assignment from an array on lent room cannot steal the pointer, because the room belongs to the source's owner. It has to move the elements into fresh storage and leave the source empty. Shrink on an array that has already left the room must behave as it does for any heap array. The alternative of letting the room travel on a move is tempting because it avoids a copy, but the owner's block can die independently, so I rule it out.

There are two guard cases. Room too small to beat the inline space is ignored, and 4 Nodes is smaller here, so the array stays inline. An array that already holds elements keeps its own storage rather than silently relocating. Alignment is the caller's duty, and the test uses alignas(8) for int64 nodes.

The test pins these points down with 10 Nodes of room. Size() reports 10 and Malloced() is false. Appended elements sit at the room's address. A copy lands on the heap and does not see a later Replace on the source. A move out of room-backed storage leaves the source with a count of 0 and the destination off the room, with all values intact. Growth to 40 elements moves to the heap with every value preserved, and Shrink keeps the count.